The test window currently exposes every control it was designed with as a public member, including its two timers. It also exposes the answer rows through a public accessor. It does this only so the test suite can reach inside and drive or inspect the controls. This leaks the window's internals into its public interface and ties the suite to the class layout. The controls should become private. The suite should still be able to find each control, both timers and the answer rows under its designed name, so the existing tests keep working without reaching into the class.

Today TTest declares all its designed controls as public pointer members: ImageLayer1 through ImageLayer7, RzPanel1, RzLEDDisplay1, the gauges, RxRichEdit1, the CoolBtn buttons, the media buttons and Image2. It also holds Timer1 and Timer2 as public QTimer values and offers variantRows() to hand out m_rows. The suite reads these directly, for example m_window->CoolBtn1->property("tag") and m_window->variantRows()->selector(variant). Nothing outside the tests needs this access. It is there only because the suite had no other way in.

I want the members to move into the private section and the suite to look controls up at run time. Qt already gives me that lookup through object names and findChild, so each control just needs a stable name. I'll give every widget the same name as its member, so the suite's helpers read the same as the old member accesses. The answer rows get the name "variantRows", matching the accessor the suite used. The test side can wrap this in a small templated helper in a header it includes, probably findcontrol.h. I'll make sure that header exists and does a recursive findChild that fails clearly when nothing matches. A friend declaration for the test class would also work, but it couples the production header to the suite. Keeping the public accessor just for the rows would leave a hole I'm trying to close.

The timers are the awkward part. As value members they are not children of the dialog, so findChild can never reach them. I'll turn them into QTimer pointers created with the dialog as parent, then name them "Timer1" and "Timer2". Timer1 is set single-shot and Timer2 gets tickMillis as its interval, as before. Parenting keeps their lifetime tied to the window, so no manual deletion is needed. The connects in connectHandlers drop the address-of. Every use in renderTimers switches to pointer calls, and the cut of timeOutMs to the int maximum stays as it is. The header can then forward-declare QTimer instead of including it, and the .cpp includes QTimer itself.

Two edge cases matter. ImageLayer7 and the three media buttons are not created here; they come from MediaPanel::buttons() and MediaButtonGroup's accessors. I name them after getting them, and since they sit under ImageLayer6 they stay reachable by a recursive search. I'll also check that no widget created inside those helper classes already carries one of these names, such as a generic "playButton", because a recursive findChild returns the first match. The timers have to exist before connectHandlers runs, which the constructor order already ensures, since connectHandlers comes after their creation.

Beyond the header, the suite has to change wherever it used m_window->Member. Each member becomes a call to a helper such as CoolBtn1() or Timer1() that looks the object up by name, and the suite now includes QTimer itself. I still need to check whether any non-test code touches these members; I expect none does, but the build will tell me.

For tests, the existing suite is the main check. If every lookup resolves and the behaviour assertions still pass, the names are correct. Beyond that, it's worth confirming that each named lookup returns a non-null object of the right type. The timer tests should still see Timer1 stopped once timers are no longer running, and Timer2 active once a run starts.